When a message's HTML body shows pictures it carries itself, referenced by "cid:" addresses, the written page loses them. The browser cannot resolve those addresses, so the reader sees broken images. The page should show those pictures by itself, with no outside files or message parts needed.

Today `html_article` passes the HTML body through `clean_html` with only the default table limit. It then appends the cleaned styles and body. Every attribute value, "src" included, is written back unchanged, so an `<img src="cid:...">` stays a cid reference that means nothing outside the mail. The pictures themselves are already in `content.inline_images`, each with a `content_id`, `mime_type` and `data`. So I can swap each matching "src" for a "data:" address holding the base64 of the picture's data.

I don't want the HTML cleaner to know about `EmailContent`. Instead it takes an optional callback that maps a "src" value to another address, and keeps the value when the callback returns nothing. Because of that, I have to pass `INT_MAX` for `max_tables` explicitly. Here I build the callback. It uses `cid_of` to pull the id out of the address and looks for the picture whose `content_id` matches. Non-cid sources and unknown ids stay as they are. The callback captures `content` by reference, which is fine because it only lives for the one `clean_html` call. A test should pin three things: a cid "src" becomes the expected data address with the right mime type, an unmatched cid stays unchanged, and an ordinary http "src" stays unchanged. Whether `cid_of` handles case and angle brackets still needs a look.